Map fixtures (levers and other placed fixtures) are not yet real. A map's first visit does not make them from the world's fixture database. Entering a map does not activate its fixtures, and leaving it does not deactivate them. Fixtures should spawn, wake and sleep with their map, just as creatures and objects already do.

Today the map header says that, without a spawner, the map makes characters and objects from the world's databases. Fixtures are put off until their class exists. CallOnEnter adds characters and objects to cells and activates the characters. CallOnLeave deactivates the characters standing on the cells. Both carry comments saying fixtures will join "once they are part of the program". Now that a Dmi class exists with CallOnActivate and CallOnDeactivate, I want Spawn to build a Dmi for kPlaceFixture and hand it to the item manager through AddDmi. The template's extra word carries the fringe layer.

Enter and leave need the same walk over the item manager's Dmis, so I declare one private helper, CallFixtures, taking the map id and a Dmi member-function pointer. Hooks may delete or add fixtures, so it first collects WorldRefs to the fixtures on that map. It then calls each one only while it still lives and is still on that map. On enter it runs only if map_.id still equals the map. Tests should check that only this map's fixtures are activated and deactivated. They should also check that a fixture deleted by a hook is skipped.